When our code opens an X connection, it takes over the process-wide X error handler. Any handler a toolkit installed earlier stops receiving its errors: ours only logs them and carries on. And if the toolkit installs its handler after we connect, our error traps silently stop working. We want both to coexist. Errors our traps catch stay ours, and every other error still reaches the handler the rest of the program installed.

Right now `Connection::open` calls `XSetErrorHandler(record_error)` once, inside `call_once`, and throws away the return value. Any handler installed earlier by a toolkit is lost. `record_error` only fills `active_trap` when one is active on the thread, and otherwise just reports the error and continues. Because the handler is per process and set only once, a toolkit that calls `XSetErrorHandler` later replaces ours, and `ErrorTrap` never sees its errors again. I want to remember the foreign handler and forward untrapped errors to it. I also want to put our handler back on each `open()`.

The awkward part is telling Xlib's built-in default apart from a real toolkit handler. The default ends the process, so I must never chain to it. I learn its pointer in the one-time setup: `XSetErrorHandler(nullptr)` returns whatever was there and installs the default, and the following `XSetErrorHandler(record_error)` returns the default itself. After that, every `open()` reinstalls `record_error` and stores the displaced handler only if it is neither ours, the default, nor null. The stored pointer is atomic because errors may be handled on any thread. Since the helper sits in the anonymous namespace before `record_error` is defined, the header needs to declare `record_error`. A test should install a counting handler, open a connection, and provoke an error on a separate display; the count must rise. It should also install the counting handler after an open, open again, and check that forwarding and our traps both still work.